The editor's transfer menu has no single, checkable way to tell which transfer a clicked item starts and for which group. Each receive or transmit item, including the per-group ones, needs to map to the right transfer kind and group. Ids that are not items must start nothing, so that a click never begins the wrong transfer.

The menu header already exposes transferGroupText for group labels. The step from a chosen menu id to the transfer it starts probably sits inline wherever the menu result is handled, which leaves it out of reach of a plain test. I want a pure function in EditorMenus that turns an id into a kind and a group, with kind -1 when the id is no item. Callers can then just check for -1, and tests can cover the whole mapping without any UI.

The per-group items fall in two id ranges in TransferMenuId. Both ranges are handled by subtracting from the first id rather than listing twenty cases. The single items map through a switch. The test should cover the ranges' ends and the ids just outside them: 0, 11, 100, 111 and 601 must give -1. It should also cover every single item (600, 200, 400, 300, 500), plus one per-group case whose visible label differs from its group number. It should compare the group only when the kind is valid.